The game's HTTP client reads a reply body to the end, however long it is. Every reply the game expects is a line or two, so a broken or hostile server could feed it megabytes and the client would take all of it. The client should fail a request as soon as the body passes a small cap, with an error that names the cap. It should do this whether or not the length is announced, and without reading the rest. The loopback test server needs a way to pour out an oversized body, so tests can confirm the client stops early.

Today the scripted loopback server answers each connection with one scripted reply in a single send. It can also hold a connection open on the Stall marker. Neither helps test a client that has to stop reading midway: a reply built in memory with ok() is sent whole, and nothing records how much the client actually took. To check that the client hangs up early, the server has to write the body in pieces while the client keeps reading, and count the bytes that leave it.

I am keeping the scripted-reply list as the interface. flood(bodyBytes, announced) returns a marker string, FloodMark followed by the size and an optional "announced". serve() recognises it by prefix and hands the connection to pour() instead of sending the text. This fits beside Stall without a second queue, and the test can still mix a flood with ordinary replies in the same list. pour() sends the head, with Content-Length only when the length is announced, then 16384-byte chunks of 'x'. Each chunk is sent with MSG_DONTWAIT after a poll for POLLOUT. That loop stops on stop_, on POLLERR or POLLHUP, or when a send fails with anything other than EAGAIN. It adds every accepted byte to the atomic floodedBytes_.

I am using a non-blocking send behind a short poll, rather than a blocking send, so that a client that stops reading, or the destructor setting stop_, can't strand the server thread. MSG_NOSIGNAL keeps a hung-up peer from raising SIGPIPE. The connection is closed after pour() returns, like an ordinary reply.

floodedBytes counts what the kernel accepted, not what the client read, so loopback socket buffers make it larger than the cap. The test should bound it loosely: well under the 64 MiB flood, for example below a quarter of it. It should cover bodies of exactly the cap and one byte over, each with and without an announced length, plus a huge flood. A failed request must come back with an empty body and an error that mentions 4096.